On USB, entering flash mode can fail. usblp sometimes hands over a status that the printer sent on its own, and it arrives where the reply to the flash-enter request is expected. The real "FLASH READY" comes right behind it. On USB only, a plain status without "FLASH READY" should get one more read, and that later reply should decide the outcome. Parallel and ZOR1 printers should behave exactly as they do today.

The flash-entry code now has to tell a plain status reply from other replies. This file has its own `isStatusKind`, and the status-parsing file has an identical copy. A third copy would drift, so I'm moving it into the shared header next to `kStatusReplySize`, with a note that 'A' (the firmware-version reply) is not a status kind. This file and the parser then use the shared one. Both probably reach that header already, but I need to check each include. `isUnaskedStatus` stays as it is.

While I'm here, I'm fixing the comments. The paragraph above `isUnaskedStatus` mixes two topics. One is discarding stale input before a request and distrusting a request that was only partly written, which describes `writeRequest`. The other is the unasked status. I'm moving the first part to sit directly above `writeRequest`.

The behaviour itself lives in the flash-entry file and the simulator, which gains a late-status option. The test should cover five cases:
- USB with FLASH READY behind the status: flashes after one extra read.
- USB with nothing behind: fails after the extra read.
- A non-status first byte: no retry.
- Parallel: unchanged.
- ZOR1: unchanged.